The bad-input engine tests are meant to cover a damaged or hostile work folder: bad state rows, paths that point outside the install folder, and similar cases. The same file also holds tests that need a hostile file system: a read-only data folder, a read-only install folder, and a volume that fills up during the build. Those cases depend on mounting volumes, which only some platforms can do. This file should hold only the work-folder cases. The volume cases should live apart from them, with the same coverage and the same assertions.

Today this file mixes two kinds of test. Most of it opens `.zrq/state.db` with sqlite, plants bad rows, and checks that the engine logs a documented line and leaves the old files alone. The last three tests are a different kind. They mount a read-only folder over `root + "/data"` or over `root`, or mount a 2 MiB volume at `root`, and then run `update`. For those, the file pulls in `engine/test_platform.h` and defines a `mount_guard` that unmounts in its destructor before the scratch folder goes. The header comment promises both "a damaged or hostile work folder and a hostile file system".

The mount helpers (`mount_read_only`, `mount_small_volume`, `unmount_folder`) are platform plumbing. Each of these tests already skips itself with `GTEST_SKIP` when the mount does not work. So on any platform without that support, the file still builds against the mount helpers and then reports skips, which says nothing useful. The volume tests belong in their own POSIX-only test file, full_disk_posix_test. That file can own the include and the guard, and be built only where mounting makes sense. This file then depends only on the engine fixture, sqlite, the file helpers and log capture.

I could keep the tests here behind a preprocessor guard, but that would leave the file with two purposes and a conditional block at the end. Moving them is cleaner, and it lets the header comment point readers to the other file. The `mount_guard` struct and the include leave with them. Nothing else in this file uses them: every remaining test works through `bad_input_test`'s sqlite helper, `install`, `update` and `check_install`.

I need to carry the tests over unchanged, not trimmed. The read-only data folder case expects result 1 and a log line starting "cannot create <root>/data/a.dat.zrqnew (". It also expects "build failed for data/a.dat", the v1 content of `data/a.dat`, only `data/a.dat` and `top.dat` in the listing, and no `commit.journal`. The read-only install folder case expects exactly one "sqlite " log line and the old content. The full-disk case swaps `engine_free_space` for a stub that reports 2^40 bytes, because the check before the build is not what it tests. It restores the saved pointer after `update`, and expects "build failed for big.dat" with the same listing and no journal. The guard must still be declared before the mount call so that the unmount runs ahead of fixture teardown.

One detail carries over with the full-disk test: `engine_free_space` is restored only on the normal path, after `update`. If `update` threw, the stub would stay in place. I keep the test's behaviour exactly as it is now rather than reshaping it during a move. The other file should still be checked so that its include of the platform header and its fixture setup match what these tests assume.

To verify the move, every test left in this file should pass with no platform header anywhere in its includes. The three volume tests should run with identical assertions from their new home, and still skip cleanly where a mount is unavailable. The build setup probably needs to list the new file and compile it only on POSIX targets, and that needs a look.